When a running `convert` is stopped with Ctrl-C, by a supervisor's SIGTERM, or even by SIGKILL, it should not leave a mess behind. At present an interruption probably leaves half-written output and log files in the `--out` folder, and the encoder processes it started may keep running after the program is gone. A stopped conversion should end its encoders, leave only the formats it actually completed, and exit with the usual shell codes: 130 for SIGINT and 143 for SIGTERM. Even after SIGKILL, no encoder may outlive the program.

Today `runJobs` starts one encoder per format, then sits in a `QEventLoop` until every job reports back. It returns `ExitFailure` or `ExitSuccess` depending on whether any job failed. Nothing in that path reacts to a signal. SIGINT or SIGTERM therefore probably takes the default action and kills the process outright, with no chance to cancel the encoders or delete their partial outputs and logs. `abandon` removes only each job's `partial()` and `log()` files, so a format that already completed keeps its output. That is the behaviour I want.

On the program side, I'll have an `InterruptNotifier` deliver the signal into the event loop. Its handler calls a new `abandon`, which cancels every unfinished encoder, marks each job finished, and removes each job's `partial()` and `log()` files. Then it quits the loop. `runJobs` returns `InterruptNotifier::exitCodeFor` of the signal in place of the normal result. Doing the cleanup in the loop rather than inside a raw signal handler keeps it out of async-signal context, and reusing `encoder->cancel()` avoids a second way of stopping encoders. SIGKILL cannot be caught at all, so that case needs the encoders to die with their parent some other way. I still need to check that the encoder launch sets this up.

The test has to stop the program while all four encoders are really working. If it signals too early, it is only checking startup. I'll generate a 1280x720, 20-second clip with tone, encoded with libx264 ultrafast and aac, so that each conversion takes a while. Then I'll poll with a helper that lists processes whose arguments include the output folder, waiting up to 30000 ms until there are five: the program plus its four encoders. After that comes a short 500 ms wait, so the encoders have begun writing files before `::kill` sends the signal.

The test is data-driven over the signal and the expected exit code. SIGINT should give a normal exit with 130, and SIGTERM a normal exit with 143. SIGKILL should give `QProcess::CrashExit`, marked by a -1 exit code in the data. In every row the processes matching the output folder must disappear within 5000 ms. That check is what guarantees no orphaned encoder is left behind.

For the two catchable signals, the output folder must also hold no files at all. I'll report any leftovers in the failure message, so a regression says which file survived. After SIGKILL nothing could clean up, so I won't assert on files there. The point of that row is only that the encoders do not go on. The new `processes.h` include, `<csignal>` and the two slot declarations round out the test.